The per-parameter CSV from `show --format csv` writes a damaged value's control bytes out raw. An ESC can take over the terminal, and a CR inside a quoted field overwrites the line. The CSV is read on terminals as often as by scripts, so these bytes should appear by name, the way the text table already shows them.

Today ParameterSetCsv passes each field through CsvField. CsvField quotes the field, per RFC 4180, when it holds a comma, quote, CR or LF, and otherwise copies the bytes unchanged. A value like "0\r\n456" therefore comes out as a quoted field with a real CR LF in it. ESC and BEL pass straight through. The text output has its own Legible switch that names NUL, STX, ETX, TAB, LF and CR, prints other control bytes as hex, and does nothing special for ESC. I'm moving that naming into a shared helper in link/visible_text.h. Legible will then just convert its result to UTF-8, and the CSV row fields will go through VisibleText before CsvField.

I'm not changing CsvField itself, because grid-csv probably still needs real CR LF inside a cell, and JSON should keep the raw bytes since it escapes them. After the change, a CSV field can only need quoting for a comma or a quote, so the header comment should say exactly that. Tests should check that neither csv nor text output contains ESC, BEL or CR, and that the named forms "0<ESC>[2J0" and "00<CR>0<BEL>0" appear. The existing CR LF expectation becomes 0<CR><LF>456, unquoted. One more test should confirm that JSON still carries the original value.